When nothing reads the simulated serial line, output meant for it keeps piling up in memory without limit. The simulator should cap what waits, drop anything beyond the cap, and note the drop. A real module's transmitter would not wait forever for a reader either.

Today OutputQueue::push appends every non-empty string to items_, and nothing ever refuses it. Entries leave only through pump, as the line drains at the configured baud, or through clear. If the far side of the pty is never read, the deque grows for as long as the simulator keeps sending. I want a byte budget: a running count, queued_, goes up in push and down when pump pops an item. clear resets it to zero. If accepting the bytes would push the count past kMaxQueued, push refuses the whole item and returns false, rather than taking part of it. A partial string would corrupt a frame, and dropping the oldest items would reorder what the line sees.

Because push now returns bool, the callers sendRaw and sendLine must check the result and log an event when output is dropped. Empty input still counts as accepted and returns true. I'll look for other push callers. A test should fill the queue to exactly kMaxQueued and check it is accepted. It should then check that one more byte is refused and that pumping or clear frees room again.